Saving a large document is slow. Any packed payload of a megabyte or more is still deflated in one call on one thread, even though it already uses the shorter search, while the PNG export already spreads its compression over the pixel workers. Large payloads should be compressed in parallel as well. The stored result must still be one ordinary zlib stream that existing readers accept, with the same bytes whatever the thread count. It must fit in the room the packer reserves. Payloads under a megabyte must keep exactly the bytes one level-9 call gives.

Today `Deflate` in the packed-file code opens one z_stream at level 9. When the payload reaches `kShortSearchFrom`, which is one megabyte, it calls `deflateTune` to shorten the chain search, then compresses everything in a single call. That keeps the output an ordinary zlib stream. A large save still waits on one core for the whole payload, even though the pixel workers are idle.

The PNG writer already solves the same problem. `DeflateBatch` cuts the data into half-megabyte pieces. Each piece is primed with the 32 KiB before it, the pieces compress on the thread pool, and their Adler-32s are combined. That loop lives inside the writer. Rather than copying it, I want `DeflateStreams` to own it as a `Pieces` call that takes the data, the piece size, a starting dictionary, and whether the stream ends. It returns the compressed pieces and updates the running Adler-32. `PngWriter` then collapses to one call and drops its `adlers_` member. The packer builds its stream from the same call: the two-byte header 0x78 0xDA, the pieces, and the big-endian Adler. It uses the tuned search parameters and starts from no dictionary. The old single-call path stays as `DeflateWhole` for small payloads and as a fallback.

The main edge case is room. The packer sizes its output buffer for a stored copy plus about one per cent. Each piece adds only a few bytes over what a stored copy of it would take. Incompressible data is where this is tightest, so `DeflateInPieces` returns 0 when the total exceeds cap and `Deflate` falls back to the whole call. Because the pieces are cut at fixed offsets and each depends only on its own input and window, the output should not depend on the thread count. The test must check that. Below the threshold nothing changes, so small payloads keep their exact bytes.

The `PoolSize` helper, which sets the pool's thread count for a scope, is now copied in three test files. A fourth test needs it, so I move it into a shared support header and include that header everywhere.

The test covers three payloads: a small sample, a 3 MB sample that crosses the piece path, and 2 MB of LCG noise that does not compress. For each one I pack with one thread and again with six, and require identical bytes. For the small payload I also require the bytes to match `HandPacked`. I bound the block size by 8 + n + n/100 + 20. Then I unscramble the block, check the header words, and require `uncompress2` to consume exactly the whole stream and reproduce the payload.